Several CLI tests on Linux each build their own fake home by hand. They set HOME and the XDG variables, put recording fake package managers on PATH, read back the log of what ran, and compile dconf settings. The same setup is copied across test files with small differences: one unsets XDG_CACHE_HOME and another doesn't, and some set XDG_DATA_DIRS while others leave it alone. That makes the tests noisy and easy to get subtly wrong. I want that setup to live in one shared place, so each Linux-apps test states only what is particular to it.

Right now TestCliLinuxApps holds a plain TestDir. Its initTestCase does everything by hand. It points HOME at the "home" folder and unsets XDG_CONFIG_HOME and XDG_STATE_HOME. It sets XDG_CACHE_HOME to a "cache" folder outside the home and sets XDG_DATA_HOME under the home. It builds XDG_DATA_DIRS from "system" plus the user's flatpak exports. It points TIDEWELL_TEST_RAN at ran.log. It writes four executable fake programs (flatpak, snap, dpkg-query, apt) into bin and puts bin first on PATH. It then writes a dconf keyfile and runs "dconf compile" into the home's .config/dconf/user, but only when dconf can be found. Later, three places open ran.log and read it, and one of them wraps this in a lambda.

The other test files I am touching repeat the same pattern in their own way. TestSampleLinuxHome, TestListCommand, TestCliOrphans and TestHostileLinuxInput each set HOME and some subset of the XDG variables. TestHostileLinuxInput also has its own recording program and its own ranLog helper. So I am introducing a CliHome test helper. It sets up the home environment when it is constructed. It offers home(), fakePrograms(names, script), ranLog() and writeDconf(keyfile), the last of which returns whether dconf actually produced a readable database. Each test then drops its hand-rolled version.

For this file, the script itself stays with the test, because the dpkg-query answers are specific to this test: vim's entry is claimed by vim-gtk3, and the cache folder's gimp by gimp-data. I pass it straight to fakePrograms rather than keeping the anonymous-namespace constant. The file's header comment now carries the explanation that used to sit beside that constant. The four program names stay as they are.

XDG_CACHE_HOME is the one variable this test still sets itself. It points at "cache", outside the home, so the scan can find gimp there and ask dpkg about it. That override has to come after CliHome's own setup. Since CliHome does its work in the constructor, which runs before initTestCase, setting the variable there is fine. XDG_DATA_DIRS is no longer set in this test. I should check that CliHome's default includes "system" and the home's flatpak exports, because the vim entry under system/applications and the GIMP flatpak entry depend on it. TestListCommand still overrides XDG_DATA_DIRS, which suggests the default is a sensible base. TIDEWELL_TEST_RAN and the PATH prefix also have to come from fakePrograms, or ranLog() will read an empty file and the negative checks will pass for the wrong reason.

The m_dconfRead flag keeps its meaning. writeDconf must return false when dconf is missing or compile fails, so the dconf-dependent expectations are still skipped on machines without it. The symlink from the home's gimp to "elsewhere" and the flatpak and mimeapps fixtures stay as they are. createFlatpakInstallation and createSymlink must keep the same signatures on CliHome. Probably CliHome derives from TestDir, so path() and the creation helpers carry over unchanged.

No behaviour under test changes, so the existing assertions are the tests. The scan must still show that dpkg-query -S is asked about the cache path and about nothing under the home. The dry-run remove must still log no flatpak, apt or snap call. The real remove must log "bin/flatpak uninstall --user -- org.gimp.GIMP", must only advise "sudo apt remove -- vim-gtk3", and must never run bin/apt or bin/sudo. If these pass with CliHome, the shared setup matches what this test relied on.